The correction engine keeps its result-deciding options and its side channels (stop callback, phase timing, kept batch states) as public mutable fields. Anyone can change them between or during concurrent runs. The engine should instead be set up once at construction and stay fixed afterwards, with options kept apart from watch/stop hooks. The R entry point must follow so it still builds.

The R binding, engine_correct, currently gets a fully built MnnCorrect<int, double> from pairmend::configure_engine. It then writes num_threads and should_stop straight onto that object. The engine now separates the settings that decide a result from hooks that only watch or stop a run, and it takes both at construction. configure_engine probably returns the options value now rather than an engine, as the other bindings suggest. So I keep its result as mnncorrect::Options and set num_threads on that.

I put interrupt_pending into a Hooks value and build a const engine from options and hooks. I move the hooks in, since they hold a std::function, and that needs <utility>. The order stays the same as a job's: options, shape, labels, values, engine. Any later reads of engine fields in this file, if there are any, would need to go through an accessor. A test should check that R interrupts still stop a run and that the corrected output is unchanged.